The code that builds a file stamp (size and modification time) from the system's file information is copied by hand into several places, on Windows and on POSIX. Each copy has to agree exactly, or the stamps of one file will not compare equal. One shared way to build it is wanted.

In this Windows file, RefusalFor takes an open handle, rejects directories with EISDIR, and then fills the FileStamp itself. It joins nFileSizeHigh and nFileSizeLow into a 64-bit size. It joins the two halves of ftLastWriteTime into a 64-bit value, which it casts to int64 for modified. StampOfFile repeats the same arithmetic on a find-data record, and the POSIX reader and StampOfFile repeat their own stat-based version. If any copy drifts, for example in the cast order or the time unit, stamps taken by different paths stop matching. Files may then look changed when they are not, or look unchanged when they are.

I will move the arithmetic into a small header of StampOf overloads, one taking the size halves and a FILETIME and one taking a struct stat. Every caller then uses it. Here that is one assignment after the directory check, with the EISDIR path left as it is. I am taking the raw fields rather than the whole info struct because the Windows callers hold different record types. A test should pin down that a file larger than 4 GiB keeps its high word. It should also check that the stamp from RefusalFor equals the one from StampOfFile for the same file.